When the install wizard finishes, it always shows the package's plain "finished" message. That happens even when some items failed to install or a restart is still needed, so users are told the install succeeded when it did not. The closing message should name the items that failed and ask for a restart when one is needed. This has to work for older packages that lack those strings too.

Right now OnInstall hides the window and, unless a damaged entry stopped the run, shows GetString(4) in a message box with the product name as caption. The engine already collects failures and tracks whether a restart is needed, but the wizard ignores both. I'll declare a private ClosingMessage in the class. It builds the text: string 4 when nothing failed, otherwise the failures string followed by a list of the failed items. When a restart is needed, the restart string is appended after a blank line. The message box gets a warning icon when anything failed.

Older packages don't carry strings 8 and 9, and GetString then probably returns empty text. So I'm adding StringOr, which falls back to fixed English text. String 4 keeps plain GetString, as before. The list should be capped so a long run of failures doesn't flood the box; ListedItems::Format takes a limit, which I pass as 10. Tests should cover a clean run, failures alone, a restart alone, both together, and a package with no strings 8 or 9.